When one row in a batch takes a name that another row in the same batch gives up, the rename command refuses it. For example, a.jpg→x, b.jpg→y, c.jpg→a marks c as "失败,文件重复" and reports "成功替换 2 个文件", even though a.jpg is free by the time c is renamed. Such chains are ordinary and should go through, here as "成功替换 3 个文件". Undo has to handle them too. It should restore every file it can, c before a, and still keep and report any file whose old name has since been taken.

The undo test in SafeRunCommandsTest fills three rows: a→x, b→y and c→a. Today it expects the run to rename only two files. That means c→a is treated as a collision. The check is probably made against the names on disk before the batch starts, or against a precheck that does not notice that row 1 frees "a". The test writes this refusal down as normal, which is the behaviour I want to change. A rename into a name that an earlier row of the same run vacates is legal, because renameNoReplace would succeed at that moment. The run and its precheck should agree on this, since the precheck test requires that it predict what the run then does.

The fix belongs in the run's ordering and checking, not in loosening the duplicate test. Two rows that really target the same name, or a target held by a file outside the batch, must still fail. Only names freed earlier in the same run count as available. Undo then gets harder. The journal records a→x before c→a, so replaying it forwards would try to move x back to a while c still occupies a. Undo has to walk the entries in reverse. It moves a.jpg back to c.jpg first, then x back to a. A comment in the test should say this, so the ordering stays intentional.

The edge case the test already covers still has to hold. Between the run and the undo, b.jpg is recreated from outside. Undo must leave y.jpg where it is, mark row 2 "失败,文件重复", and write exactly that one line to memFile. It must also keep the entry so a later undo can finish once the name is free. Row 3 changes: its OldName should read "c" again and its Result "已撤销". The status should become "撤销 2 个文件", and no message box may appear.

So the test's expectations change to a full run of 3 files, row 3 restored as "c" with "已撤销", and an undo count of 2, while the row 2 and memFile assertions stay as they are. Elsewhere, the benchmark now gives the window a temporary journal directory through journalDirectory, which fits the same work. A few long calls in this file get rewrapped to the formatter's width as well, with no change in behaviour.